The screenshot helper opens the font straight from the path it is given, so the saved pictures show a folder from the machine they were made on, through the title bar and the file dialogs. The pictures should show only a neutral path, not one that depends on who made them or where. The machine should be left clean afterwards.

Today TShotWindow hands the font argument directly to Tmainform, so the window keeps that absolute path. The other changes make this matter more: the file dialogs now start in the current file's folder through DialogFolder, so a dialog captured in a picture would probably open inside the user's own directory. Rewriting the title or the dialogs only for screenshots would spread test-only logic into the main window. The simpler way is to give the window a file that already sits in a neutral place. So I copy the font into a "fonts" folder under the temp path, which is /tmp/fonts on the usual Unix setup, and open that copy.

The copy has to exist before the window is built. That means the member that holds it is declared ahead of window, and window is built from the copy's path. A stale file with the same name is removed first, because QFile::copy will not overwrite. If the copy fails, the helper falls back to the original path so the shot is still made. The destructor removes the file only when the path lies under the temp folder, so a user's original outside the temp folder is never deleted. The shots should be checked to show the /tmp/fonts path.